Reading a short run of decimal digits is written out by hand in several places: the book's column setters for date, time, zone and coordinates, the command-line readers, slot degrees in the compatibility score, small numbers in zodiac text, and box numbers from entries. Each copy has its own loop and its own small differences. The digit reading should live in one shared place in the numerology code, and every caller should use it. What each field accepts, and every message it gives, must stay exactly the same, so that a later fix only has to be made once.

In this file, the anonymous namespace has its own `IsDigit` and a helper called `Digits(text, most)`. That helper returns the value when the text holds one to `most` characters and all of them are digits. Otherwise it returns nothing. `SetDate` calls it on the four-digit year and the two-digit month and day, after it has checked the length of 10 and the dashes at positions 4 and 7. `SetTime` calls it on each side of the colon with a limit of 2. `SetZone` calls it on the whole text with a limit of 2 before checking the row against `TimeZoneRowCount`. `SetCoordinate` calls it on the degrees and the minutes on either side of the direction letter, with a limit of 3 each.

The same logic is repeated around the project. The CLI has a position-advancing reader with a fewest/most range. `ReadBoxNumber` loops over up to three characters into an `int16_t`. `SmallNumber` loops over up to two, and `SlotDegrees` reads up to two leading digits. So I am moving to one header, `numerology/number_text.h`. It holds two forms: `ReadDigits(text, most)`, which checks the whole text, and `ReadDigitRun(text, position, fewest, most)`, which reads a run and moves past it. Here I only need the whole-text form, because every call site already passes the whole text or cuts out its substring first.

I could keep this file's `Digits` and have the others include it. That is the wrong direction: it is private to this unit, and the helper belongs to no particular column. I could also call `ReadDigitRun` with a fewest of 1 and then check that the position reached the end of the text. That works, but it spreads a bounds check into every caller. That check is exactly what the whole-text form exists to hold, so I keep the call sites as one-for-one swaps.

The edge cases have to survive the swap. Empty text must still give nothing; `SetCoordinate` relies on that to reject "N15" or "40N". Text longer than `most` must also give nothing, so "123:45" stays an error in `SetTime`. `SetTime` still checks `text.size() - colon != 3` on its own, which is what keeps a one-digit minute out. A sign, a space or any other non-digit must fail rather than be skipped. Leading zeros still count as digits, so "07" reads as 7 and a zone of "05" is row 5. Overflow cannot happen, since the largest `most` used here is 4. I should confirm that the shared `ReadDigits` keeps all of these rules exactly, including the limit of one to `most` digits. The other callers need the same care. `SlotDegrees` reads a prefix with a fewest of 0 and turns nothing into 0, and `ReadBoxNumber` still narrows the value to 16 bits.

Tests should pin each rule at this file's boundaries. Dates at 1900-01-01 and 2050-12-31 must be accepted, and a non-digit in the year must be rejected with the same message. "9:05" must be accepted, while "09:5", ":30" and "123:00" are rejected. Zone "70" passes if that is the last row, and "7a" and "100" fail. Coordinates with empty degrees or with four digits fail. The shared function also deserves direct tests for empty text, text at exactly `most` digits, text one longer, and a digit followed by a letter.